When the user closes the main window while a screen's handler is still running (a server read is waiting, or a dialog or message box is open), the window and the screens inside it are freed. The handler then returns into freed memory. Leaving the program should also send nothing more to the server. Closing the main window should be held until the running handlers have returned.

A related case must keep working. The log-in dialog is shown in its own loop, and the user must still be able to close it while the log-in call waits.

The gate already holds a screen's closing while a call of that screen waits or while one of its handlers is under way. The close then happens once control is back in the event loop. The main window is not a screen. It only holds screens, so nothing holds its closing, and its destructor frees screens whose handlers are still on the stack. I want a plain query, handlersUnderWay, that is true while a handler is under way beneath the dispatch being handled now. I also want whenHandlersReturned(context, action). It puts actions in a waiting list, and when popFrame or popFrameWithWork empties the frame stack, each action whose context still exists is queued. A queued action checks the state again when it runs, because a nested loop may have started in between. In that case it goes back into the waiting list. It does nothing if its context has gone. I prefer this to making the main window a screen, because that would probably change how input is attributed to screens.

A dialog that its caller frees only after the dialog's own loop ends, like the log-in dialog, must never have its closing held. setClosingNeverHeld marks such a dialog. Separately, deferred deletes and TFrmMain's destructor run under a call refusal, and quitting stops any further calls. A test should close the main window while a read waits, running under the address sanitizer. It should also check that no call reaches the server after "是" is answered on each work screen.